The main window offers no command palette, so every action has to be found in menus or through separate shortcuts. Ctrl+K should open a searchable palette of app actions, including sending a test notification, so keyboard users can reach anything quickly.

The main window class already exposes public entry points such as openQuickAddDialog, openSearch and addFilter, and it keeps the quick-add dialog in a QPointer so it is created once and reused. sendTestNotification is private, though, so a palette built outside the window cannot trigger it. I'm making sendTestNotification public next to the other actions. I'm adding openCommandPalette, which builds a CommandPalette on first use and keeps it in a QPointer, the same way m_quickAddDialog works. A forward declaration of CommandPalette keeps the header light.

The QPointer matters because it clears itself if the palette gets destroyed, so the next Ctrl+K builds a new one and never uses a dangling pointer. The new widget and the Ctrl+K binding still need to be written elsewhere. A test should check that pressing Ctrl+K twice reuses one palette. It should also check that the test-notification command shows a status message whether the notification service succeeds or fails.